Pressing Stop on a window left idle, after its launch has let the working directory go, always deletes the folder counter. It does so even when a later launch has since stored or deleted that counter, which wrongly resets the ranking/flagging cycle. Stop should reset the cycle only if no launch has touched the counter since.

Today `Command1_Click` deletes `kCounterFile` without condition and ends with the "ended" box. For the idle case, I want Stop to take the directory again and then check whether the counter is still the one this launch left behind. That needs a snapshot of the file taken when the directory is let go, which I can compare later. Comparing contents is not enough, because another launch may write the same count. So I take the version from `stat`: device, inode, size, and modification and change times in nanoseconds. I use `stat` rather than `lstat`, so a symbolic link reports the file it leads to. A missing file, or a path that does not resolve, gives an empty version that counts as "missing".

A defaulted `==` keeps the comparison complete if fields are added later. Tests should pin down three things: an untouched file compares equal, a file replaced or rewritten compares unequal, and two missing-file versions compare equal. I still need to check where `NoteCounterLeft` is called.